Detection of a ZIP appended to a program currently ignores the ZIP comment buffer size the caller sets. Detection should honour it: a ZIP end record is found only when the trailing comment fits within that size, and a longer comment hides it.

For an MZ file, DetectArcType first tries the string resources and the end of the image. If neither finds an archive, it falls back to fromZipEnd, which calls FindZipEnd without any limit on where to start. So the reader's ZipCmntBufSize setting has no effect on detection. I will add a comment-room parameter to DetectArcType, defaulting to 0 so other callers still compile. It goes through to fromZipEnd, which searches only the last room + 23 bytes by passing a start offset to FindZipEnd. ArchiveReader::DetectType passes zipCmntBufSize_, so the setting has to be made before ArchiveFile, and the header comment should say so.

Edge cases: when the room is larger than the file, I clamp the search to size − 76, or to 0. A searched span under 22 bytes cannot hold the 22-byte record, so it gives atUnknown. For the table test, a comment of exactly the room length must be found, while room − 2 must give atUnknown. The large-comment case shrinks below the 32767 cap. A property test should show that an SFX with a 100-byte comment is atUnknown at a room of 0 and atZipExe with start 3000 once the room is 100.